The navigator's picture buttons use whatever stock icons the widget style happens to provide, handed out in turn, so a button's picture says nothing about what it opens, and it can look different from one platform to another. The vertical arrows under the main row point down, although what sits below feeds the flow and should point up into it. The program also has no icon of its own. I want each button to carry a clear picture that ties it to its caption and to its part of the work. Orders, what feeds them, and messages should be told apart at a glance. The arrows should point up, and the program should have its own icon.

Today each QToolButton in the TNavigaterForm constructor gets `style()->standardIcon(iconOf(i++))`. `iconOf` cycles through a fixed table of QStyle standard pixmaps, such as the detailed-view and list-view file dialog icons, the computer, folder and drive icons, and the desktop icon. These are chosen only by position. A folder icon on a scheduling button means nothing, and the pictures come from the style, so they change with the platform. The icon size is 32.

ArrowShape draws its shape along the long side. For Qt::Vertical it translates by width() and rotates by 90, which turns the horizontal drawing clockwise so it points down. The grid puts the order flow in the top row and the feeding forms below. The arrows should therefore run upward into the flow. Translating by height() and rotating by -90 turns the same drawing the other way. The code already swaps w and h for vertical, so only the transform needs to change.

For the pictures, I don't want to ship image files or rely on a theme. I'd rather paint a small tile: a rounded rectangle with a vertical gradient from a lighter shade of a colour to the colour itself, a darker outline, and the first character of the caption in bold white, centred at half the tile's pixel size. The captions are Chinese, so one character is usually enough to tell the buttons apart, and the tie to the caption comes for free. I'll put the painting in a free function and declare it in the header, because the main window can reuse it. A "Q" tile in the same blue can be the program icon, set with QApplication::setWindowIcon in RunClient so every window and child window carries it. With that, `iconOf` and the QStyle include can go.

Colour shows the grouping. Buttons at indices below 4 are the order flow (template, order, schedule, monitor) and get blue. Index 7 is the message button and gets amber. Everything else feeds the flow and gets green. This depends on the order of `buttons()`, so if that list is ever reordered the colours go wrong silently. I'll keep the group rule next to the comment so it is easy to check. I'll also move the increment of `i` out of the call, since the index is now used twice. The tiles are drawn at 40 pixels and the icon size goes to 40 to match. The buttons keep their 104 by 68 minimum, which should still fit a 40-pixel icon with the text under it.

There are edge cases. An empty caption gives a blank tile rather than a crash, because `left(1)` of an empty string is empty. The pixmap has no device pixel ratio set, so on a high-DPI screen it may look a little soft. That is acceptable for now but worth remembering. The colour darkening and lightening are fixed factors, so very dark colours would lose contrast, but the three colours I'm using are mid-tone.

For tests, I'd check that every navigator button has a non-null icon of the expected size. I'd also sample a pixel in the middle of a tile edge for a flow button, a feeding button and the message button, and confirm they fall in different colour groups. The application window icon should be non-null after the client starts. Arrow direction is harder to check automatically, so I'll look at it by hand.